Some SVG data still makes the framework's reader misbehave when we build a drawable from it. Two cases are known. One is text that ends in the middle of an entity, such as "&#x". The other is a picture with an "image" element that could be huge, linked to a file, or full of unchecked embedded data. Both should be refused cleanly, with no drawable produced, and the test cases should pin that down.

The reader preparation today only strips processing instructions. When there are none, it returns the text unchanged. The framework's XML reader steps one or two characters past an entity cut off by the end of the text, so "&#x" at the very end sends it outside the buffer. I can't change the reader, so the helper, renamed textForXmlReader, will always rebuild the text from its UTF-8. It stops at the first null, which is what toRawUTF8 already gives, and appends a few line feeds so the overrun lands on whitespace. Whitespace after the document doesn't change the parse. Because the rebuild now always happens, the early return for the no-instruction case has to go.

For images I'd rather refuse than sanitise. The SVG reader hands embedded data to the image readers unchecked, loads linked files, and scales to whatever size the element asks for. So svgReaderCanTake gains a third refusal and its comment now counts three kinds. The tests add a body ending in "&#x" with no closing "</svg>", which the loop must skip for that case, and an image body with a valid "On" path. Both must yield no drawable.